The tests for `ssf::get_timestamp_time` only cover failure paths: an absent or malformed time-stamp token attribute, where the function returns nothing and logs an error. Nothing checks that a well-formed RFC 3161 token on a signer info produces the expected human-readable time string. Add a positive case so regressions in extracting or formatting the time-stamp time get caught.

Right now the `GeneralizedTimeAndTimeStampTexts` test puts a junk `V_ASN1_SEQUENCE` into the `NID_id_smime_aa_timeStampToken` unsigned attribute. It then asserts that `get_timestamp_time` returns empty and logs "get_timestamp_time() 2 : d2i_PKCS7() failed". The success path, which decodes the token, reads its genTime and formats it, is never run, so a change to the output string or the ASN.1 handling could slip through.

I'll build a real token with the test helper `timestamp_token(1577836800)`, which is 2020-01-01 00:00:00 UTC, and DER-encode it with `i2d_PKCS7`. I wrap those bytes in an `ASN1_STRING` of type `V_ASN1_SEQUENCE` and free the buffer. Adding the attribute alongside the junk one would leave it unclear which attribute the function reads. So I first clear the signer info's existing `unauth_attr` stack with `sk_X509_ATTRIBUTE_pop_free` and set it to null, then add the good attribute. The test should pin the exact text, "TimeStampTime= Wed Jan  1 00:00:00 2020\n (UTCTime: 20200101000000Z)". That covers the double space before a single-digit day and the Z-suffixed UTC form. I use `value_or("-")` so an empty result shows up as a readable mismatch instead of an exception. Whether `timestamp_token` already exists or needs adding to the test helpers still needs a look.